The test support can only run the built okrelt with no arguments, with standard error in a file separate from standard output and with standard input at its end. That leaves several behaviours untestable. One is whether the banner comes before an error message when both streams share one file, as "2>&1" does. Another is whether the closing prompt actually appears while the program is still waiting for Enter. A third is the run of okrelt under a wrapper, such as a shell that lowers the file-size limit, to check that a failing final flush is reported. The support should make all three testable.

Right now run_okrelt builds everything inline. It changes into the folder, opens /dev/null on descriptor 0 and a fresh file on each of descriptors 1 and 2, and spawns OKRELT_BINARY with only its own name in argv. Its environment is this process's environ plus the extra entries. It then waits, reads both files back and removes them. The program, the arguments and the destination of standard error are all fixed. Standard input is always at its end, so the program never sits waiting, and anything it prints before the Enter prompt is only visible after it has already exited.

I want to generalise the first case and not add a new one-off variant. An options structure is the natural fit: arguments, extra environment, a flag that duplicates descriptor 1 onto 2, and a program path where empty means the built okrelt. run_program takes the folder and those options. run_okrelt becomes a thin wrapper that fills in only the environment, so existing callers stay unchanged. With the flag set, I use posix_spawn_file_actions_adddup2 from 1 to 2, which matches what the shell does for "2>&1". The error file is then never opened, and reading it back probably yields an empty string. I should check that read_file and std::remove cope with a missing file.

Building argv and the environment is needed in two places, so I pull it into a helper that owns the strings. argv must point into a vector that no longer grows. I therefore push all the strings first and only then take data() pointers, otherwise reallocation would leave the pointers dangling. The first argv entry doubles as the path for posix_spawn. posix_spawn does not search PATH, so a program like "/bin/sh" has to be given as a full path.

The held-input case needs pipes and not files. The child gets the read end of one pipe as standard input and the write end of another as standard output. The parent's ends are closed in the child, and the child's ends are closed in the parent after the spawn, so that end-of-file behaves properly. I read with poll under a deadline of 10000 ms until the text I'm waiting for appears, or until end-of-file, an error or the timeout. At that point the child should still be blocked on input, and waitpid with WNOHANG returning 0 tells me that. Then I close the input to play the role of Enter and drain the output. If the child is still running I wait for it. If the WNOHANG call already reaped it, status is already filled in and I must not wait a second time. If the pipes or the spawn fail, the result keeps running false and exit_status at -1, which makes the test fail clearly instead of hanging.

The edge cases are worth spelling out. A prompt that never arrives must not block forever, and the deadline takes care of that. Reading in chunks can split the target text across reads, so I check the accumulated output, not each chunk. If the child writes more after the prompt, the drain loop stops it from blocking on a full pipe before it exits.

The header needs RunOptions, run_program, the held-run result type and its function, and the source file needs the includes for poll and chrono. The tests should pin down three things. First, the banner comes strictly before the "Error opening" line in a merged stream, with exit status 1. Second, the prompt shows while the process is still running, is the last thing on output, and leads to exit status 0 once input closes. Third, running okrelt through /bin/sh with prlimit makes a failed fclose show up as "Error writing outfile: File too large" with exit status 1.